On right-to-left pages, table rows come out wrong. MuPDF reads a Hebrew row label and the numbers of its columns into one structured-text line with no space between them. Our reader then treats that run as a single line, so the label and numbers are glued together and reordered as one bidi paragraph. Words like "12.6" and "-3.0" merge with their neighbours or the label, and the text layer gets wrong words and lines. Text that lies far apart on a line with nothing between it should be read as separate lines in reading order, each character keeping its own box. Letter-spaced Hebrew must still stay one word.

Right now `addLine` walks the characters of an `fz_stext_line`, expands ligatures, and records each character's origin along the line's direction in `along_`. It then calls `readInLogicalOrder` over the whole range and pushes one line, a newline, a null box and a -1 glyph marker. So a line is always one unit, whatever MuPDF packed into it. For a right-to-left table row, MuPDF hands over the label and all column numbers as one line with no spaces, because they are placed with large TJ displacements rather than space glyphs. Bidi reordering then runs across all of it and mixes digits and Hebrew into one visual run.

The cause is geometric: the gap sits in the glyph positions, not in the text. So I need each glyph's extent along the line direction. The `along_` origins are not enough for this because they do not say where a glyph ends. I'll add a small helper, `extentAlong`, which projects a quad's four corners onto `line.dir` and takes the minimum and maximum. Each character also records whether it is ink (not Unicode whitespace) and its font size. That last part matters because a gap has to be judged against the size of the type. Hebrew set with 3 Tc, 0.3 em of letter spacing, must stay one word, while a column gap of about three em must cut. The decision itself belongs in a separate `LineCuts` module that takes these per-glyph extents plus whether the line reads right to left. It returns the parts in reading order, so the cut rule can be tested apart from MuPDF. The right-to-left flag comes from `BidiOrder::readsRightToLeft` on the line's text.

I don't want to split MuPDF lines before building the text. Ligature expansion, space widening and glyph numbering already happen per character, and redoing that per part would duplicate it. Instead the line is built as now. If there is only one part, the old path runs, now moved into `closeLine`. If there are several, `cutLine` copies the tail of `view_.text`, `view_.boxes` and `glyphOf_` from `start`, plus `along_`, truncates, and appends each part's slice. It then resets `along_` to that slice, because `readInLogicalOrder` indexes it relative to the line start, and closes each part as its own line. Surrogate pairs push two extents, like `along_`, so indices stay aligned. `extents_` and `direction_` are reset per line.

There are edge cases. A whitespace character is not ink, so spaces between a number and the label shouldn't count as content that bridges a gap. A number followed by a space before the label stays with the label, with its sign in front, as "שלום -1.7". Whether that attachment comes out right depends on `LineCuts`' rule, so I'll need to check its handling of trailing spaces. Boxes must move unchanged with their characters, because the text layer builds words from them.

The header comment of the reader should say that such lines are cut into parts read as lines of their own. The Hebrew font resource string used in a test can move into the shared test-page helper as `hebrewFont`, so new tests can reuse it.

Tests should pin down several things. A right-to-left row with the label at x 300 and numbers placed by TJ comes out as label, "-3.0", "3.2", "2.6", each on its own line. A row with "  DCBA" after numbers keeps "-1.7" joined to the label. Letter-spaced Hebrew stays whole. The line count is exact, and the boxes show "-3.0" between "3.2" and the label. In the text layer, the numbers become words and lines of their own.